A folder of measurement files can also hold files from other programs that share the .axd extension, and today one such file breaks browsing. The comment browser's list simply ends at the first foreign file, so every measurement file after it vanishes from the list without a word. Stepping to the next or previous file can also run into a file that is not a measurement. Foreign files should be stepped over and named, so the operator still reaches every measurement and knows what was passed.

Today buildCommentList sets stoppedAtForeignFile and breaks out of its loop when readComment reports Entry::Foreign. Every measurement file after that one is lost from the list. The next and previous buttons take whatever name nextInListing or previousInListing returns from the *.axd listing and load it with no check of what it is. The fix in the list is to keep a QStringList foreignFiles instead of the flag and to `continue` past such a file. Each one gets a line of its own, "=x=" + name + "=x=" followed by "не читается: это не файл измерения", so its missing comment is explained. Because that line sits where a "=v=" line otherwise would, fileNameForLine has to return nullopt when it meets "=x=" before any "=v=". Otherwise a click on a foreign file's line would open the measurement listed above it. The caller in buildList still needs a look, since it probably reads the old flag.

For stepping I want isMeasurementFile, which reads kAxdHeaderSize bytes and asks decodeAxdHeader whether they are a measurement header. I also want stepToMeasurement, which walks the listing in one direction and collects the names it passes. The walk ends on its own because each step moves on to a new entry, so a folder full of foreign files reaches NoMoreFiles. passedOverText turns the passed names into status text, singular or plural, and gives an empty string when nothing was passed.

Tests should pin these down: a foreign file in the middle of the list is named and the list goes on past it; fileNameForLine gives nullopt on an "=x=" line and below it; a step skips foreign files in both directions; stepping over only foreign files ends in NoMoreFiles with every name collected; and passedOverText produces both wordings and "" for an empty list.